Choosing a new year in the year window does not bring the program fully up to date. Start-up after login also refreshes the card setup, the window caption and the menus, and runs the cleanups, but a year change skips these. The year window should pick the same default item as before when neither the saved year nor the current one is listed, not the last item. The engine's settings should be repaired only for a user who passes the password check, not on every attempt.

Right now `changeProcessYear` repeats part of the start-up by hand. It sets `dataDir`, runs the fallback copy when there is no school.dbf, loads the school globals, clears the part globals with its own `clearPartGlobals` helper and then loads them. The main form's `FormCreate` does a longer version: it exits with a message when the school or part tables are missing, then refreshes the card configuration, sets the caption, applies menu visibility and runs `startupCleanups`. The two have already drifted apart, so after a year change the caption and menus still match the old year. I will move the whole sequence into one `loadProcessingYear` in year_steps.h and have both callers use it. A shared function cannot drift the way two copies did. The cleared part globals probably belong inside it now. Its handling of a damaged or missing school table still needs a look, so that a year change does not end the program where start-up would.

`yearWindowSelection` falls back to the last entry. The year window's own first choice is item 1, so the fallback should be `std::min(1, size - 1)`. That gives 0 for a one-item list and still -1 for an empty one. The header comment has to say the same.

In `confirmLogin`, `FixBdeSharedMemorySettings` runs before `checkPassword`, so a wrong password still changes engine settings. I will move the call to after the check.

Tests should pin down several things. Start-up must exit with the school message and do nothing more when there is no school record. A year change must set the caption again. The window selection must give index 1, 0 and -1 for long, one-item and empty lists. A wrong password must leave the engine settings untouched.